The thermal core can only change one setting at a time. Switching to another scene therefore risks a frame that shows the new scene with the old blackbody set point or the old held view. Callers need an atomic scene switch that either applies the scene, set point and held view together or leaves everything unchanged and reports why. They also need to list the current scene's view stops.

Today ThermalCore exposes setSceneParam and holdView separately, each taking mu_ on its own. A caller changing scenes would have to go through several locked steps. The camera's frame thread can render between any two of them, so one frame may mix the new scene with stale settings. If a later step fails, the scene is left half-changed. I want one call that takes the scene name, blackbody Celsius and hold stop (empty meaning tour), plus a QString* error for the reason on failure.

I build a fresh ThermalScene outside the lock. I load the builtin, set "blackbody" only when the scene has that parameter (param returns NaN otherwise), and hold the view if a stop is given. Any failure returns false with a message, and nothing in the core has been touched. Only then do I lock, swap in the new scene and clear agcValid_ so gain recomputes. That keeps the frame thread's wait down to the swap. stopNames() simply forwards under the lock. Tests should check that a bad stop or bad set point leaves the old scene in place, and that a scene without a blackbody ignores the value.